A capture device whose transfers keep failing, such as a USB card on a board short of power or on a flaky cable, is never reported as lost. It overruns at once after every start and delivers nothing, and the worker keeps starting it again, probably in a tight loop. The wanted behaviour: such a card is declared lost once it has delivered no frame for the usual stall limit, however often it overran and was restarted in between. Restarts that bring nothing must not spin the CPU. Dropping the stream must still end the worker promptly.

Today `restart_after` handles overruns (`-EPIPE`, also reported as an xrun) and suspends (`-ESTRPIPE`) by resuming, or by preparing and starting the device afresh. Every start goes through `restart_clocks(Clock::now())`, which probably resets `last_progress_` along with `empty_wakeups_`. The stall check measures from `last_progress_`, so each restart pushes the deadline forward. A card that overruns straight after each start therefore never reaches `stall_limit_`, and because nothing waits between the overrun and the next start, it is restarted as fast as the thread can go. `kMostStartTries` only covers starts that find the device overrun again before it settles. It does not bound a card that fails after every start over a long time.

I want a separate clock for "no frame since", one the restarts do not reset. It is set when the stream is played, and a restart pushes it forward only if the last start actually read frames, using `frames_read_`, which counts since the device last started. Before every restart I check it. If frames came, the count of fruitless starts goes back to zero. If none came, the count goes up. Once there are at least three fruitless starts and `stall_limit_` has passed since the run began, I return the same stalled step as a normal stall, so the owner gets the usual lost-device report. I do not want to declare loss on a single fruitless start even after a long time. This thread may have been held up, for example descheduled, until the card overran, and that looks exactly like a fruitless start. Several in a row cannot be explained that way.

To stop the tight loop, every fruitless start is followed by a pause of one period, with 10 ms as the floor, so the card is started at most about once a period. The pause must not delay shutdown. I will poll the stop event with the pause as timeout and return stop if the event fires. Milliseconds are rounded up so the wait is never shorter than the pause. A failed poll simply goes on.

There is a second trap. A device that overran or was suspended again immediately may never make its descriptors readable, so the worker can sit in poll until the stall deadline and never reach the restart logic. `stall_look_ms` should therefore, while `frames_read_` is zero, wake no later than one restart pause from now, as well as at the stall deadline. Once frames are flowing, the timeout stays as before.

I considered the alternatives the code suggests. Stopping `restart_clocks` from moving `last_progress_` would tangle the stall clock with whatever else relies on restarting the clocks, probably the faster-than-a-clock check. A flat cap on restarts would wrongly drop cards that overrun now and then but keep delivering. Counting fruitless starts together with elapsed time covers both cases. The header comment of the builder should say that the stall rule holds however often the device was restarted, and that dropping the stream ends the worker also during a restart pause.

Tests need a fake card whose transfers can be made to fail: it overruns at once and after every start, and captures nothing until mended. The rig gets calls to fail and mend a card through a marker file the plugin checks. Tests should pin down four things: a failing card is reported lost after roughly the stall limit, not much sooner and not never; restarts meanwhile stay bounded rather than spinning; a card mended before the limit goes back to delivering without being reported lost; and dropping the stream while it is failing returns promptly.